The LZSS coder that compresses the BIOS image is too slow on large and repetitive inputs. Each insertion walks its binary tree one dependent step at a time, branching on compares whose outcome is close to random. Long runs of a single byte (fill regions) pay for a full descent at every position. I want the coder noticeably faster, but the compressed stream must stay identical byte for byte, because the DOS flash program decodes it with fixed parameters and tie-breaking. Tests should show that identity, and the benchmark should make it easy to check.

Today each tree node is an 8-byte record: a 32-bit head holding bytes 1..4 of the node's string, big-endian, then the left and right 16-bit links. LoadNode reads a node in one load, so the next address waits on a single memory access. InsertNode holds the key's bytes 1..17 for the whole descent, descends from root N+1+key[0], and picks the best match without branches. A separate parent_ array serves deletion. Each step is still a dependent load followed by a compare, the direction decision is effectively random, and each position is handled strictly on its own.

The output cannot change, so every speedup has to leave the trees exactly as a plain one-step-at-a-time coder would leave them, and report the same match at every position. That rules out hashing or lazy matching. Within that limit I see three gains. First, make each step cheaper: compare bytes 1..8 as one 64-bit word and keep a length as a rank, 8 less the length. The rank then falls out of the highest differing bit, and keeping the best becomes a conditional move with a strict less-than, so the first candidate on the path still wins a tie. Choosing a child also becomes a conditional move instead of a branch. Second, overlap latency. Two insertions whose strings begin with different bytes walk different trees, so I can hold each descent's state in a small struct and step the two in turn. Their results land in a four-entry table indexed by r & 3, because the coder may already be a step past the item being written. Third, runs. When a string is F copies of one byte, its insertion would descend to the node holding that same string and replace it. I can keep one such node per byte value and replace it directly.

For the layout, I split links into a flat array with two entries per node. Instead of parent_, each node records the index of the link that points at it. Unlinking then writes through that index and never tests which side the node hangs on. A reserved value marks a node that is in no tree. The head copy goes, since the 64-bit key comes from the ring itself. With 16-bit links, the links, the slots and the ring together should stay within the first-level data cache.

Edge cases need care. A descent that has finished but is still being stepped beside the other one reads the "none" node's string, so the ring needs one byte past the F-1 mirrored bytes. Its result must also not be overwritten, which I handle with a move that only applies when p is a real node. The per-byte run node must be cleared or moved whenever that node is deleted or replaced, or the shortcut will point at a stale node. Pairing is only valid when the two trees are distinct, and the caller has to check that. At the end of input a step takes in no byte, so the single-step path must accept "nothing" as well as a byte. The F == 18 assumption stays as a static_assert.

I will add two switches, SetRunShortcut and SetPairedSteps, so tests can turn each fast path off and confirm the stream does not change. The header's opening comment should say that the trees match those of a plain coder.

The new test should encode with a textbook coder (byte compares, parent links, one step at a time) and compare streams byte for byte across random data, long runs, runs that cross the look-ahead, short inputs and the empty input. It should do this with each switch on and off, and check the decoder round-trip. The benchmark should print an FNV-1a hash of each output so its figures can be compared with those of the previous coder.